The Qt widget classes and helpers cannot be used from outside when the widgets library is built as a shared library, because their symbols are not exported. The widgets, the control host, the container and the property file should be usable from a DLL/shared build, so applications can link against them.

In this header, Deliver, SceneItem and ControlHost are declared without any export annotation. That is probably fine for a static build. In a shared build with hidden visibility, or on Windows, a client that calls Deliver, derives from SceneItem or uses ControlHost fails to link. ControlHost is a Q_OBJECT, so its metaobject and vtable symbols must be exported too. Otherwise signals and qobject_cast break across the library boundary. The fix is to include the widgets export header and put ORVANO_WIDGETS_EXPORT on the free function and on both classes. I am not marking each member one by one, because class-level export covers the vtable, the moc output and the inline virtuals together.

The same has to happen in the other public widget headers: ControlWidget, QtContainer, QtPropertyBag, PropertyFile, and the concrete Preview, LabelSelect and AddressLabel widgets. Plain data structs such as Primitive need nothing. The build must generate the export header and define the export symbol while the library itself is compiled. I still need to check how that is wired. A test should build the library as shared and link a small client that instantiates a widget, connects a signal and calls Deliver.